Every Beta search starts from the same step size of 1.0, whatever the network's kind. A recurrent network compounds weight changes over a sequence, so its first samples scatter too widely. When no step is given, recurrent searches should start from a smaller step. Saved states with a nonsensical step size should be refused.

Right now BetaOptions::stepSize defaults to 1.0, and that value is used directly in three places: initSearch's first layout, nextLayout's restarts and inherited-step clamp, and decodeSearch's baseStep for old formats. A recurrent network feeds its state back at every step, so the same spread of weights moves its behaviour much further. I'll make 0.0 mean "automatic" and resolve it per network: 0.5 for recurrent, 1.0 for feed-forward. The 0.0 stays in the options and the saved bytes, so it does not get turned into a concrete number there. That way a resume still knows the step was automatic. The run-state comparison in savedSearch must compare the resolved steps, and the Python repr and pickle must show None.

decodeSearch currently accepts any f64 for the step. Now that 0 is valid, I'll reject negative, infinite and NaN values, writing the check with !(x >= 0) so that NaN fails. The test should pin three things. An automatic recurrent search starts at the recurrent step and a feed-forward one at the feed-forward step. After a run, the step still round-trips through the bytes as 0. And -1, HUGE_VAL and NaN each throw invalid_argument when decoded.